The VideoIQ listener tests that check a refusing camera gets no retries work by sampling the fake camera's request count twice, with a pause between samples. That only catches retries that land inside the pause. The fake camera should let tests wait until the client has really closed its connections, so these tests can assert a definite connection count instead.

Right now the fake camera's Serve handles one connection and returns, and nothing records that the client hung up. The two refusal tests wait for a first request or for more than two requests to appear, call Settle twice and compare Requests().size() between the two calls. That compares two snapshots. It does not show that the listener has finished with the camera, and a retry could slip in before the first sample. I want an event the test can wait on: the number of connections the client has closed. I'll move the request loop into ServeRequests, and after it returns, have Serve bump m_closedConnections under m_lock and notify m_changed. WaitForClosedConnections waits on that condition with a timeout. I'm reusing the existing mutex and condition variable instead of adding new ones, and it probably fits with how WaitForNoOpenStream waits.

The header also needs Connections(), which reads the server's count, plus the new member and declarations. The tests then wait for 1 or 2 closed connections, settle, and assert that Connections() equals exactly that number. Any later retry would show up as an extra connection.